Each command-line tool in the clock project checks its numeric options with its own hand-written parsing, and the checks differ slightly from tool to tool. Numeric arguments should be accepted or rejected the same way everywhere, so the tools behave predictably and new options cannot drift.

Here ParseInt calls std::strtol, clears and checks errno, and rejects empty input, trailing characters and values outside Min..Max before calling Fail with the option name. The other tools each have their own copy. One is an unsigned variant that also rejects a leading '-'. One is an int variant. The --quit-after check skips errno entirely. These are small differences, but they are duplicated logic that can drift. I am moving them into one shared LumitraCommandLine::ParseNumber that writes into an out-parameter of the caller's type. It is probably a template, since it serves both int and unsigned long. Only the parsing moves. I keep ParseInt as a thin wrapper, because its job here is to turn a failure into Fail with the "bad value" message, and that message stays the same. The cerrno include is no longer needed.

Each caller needs the new header. Where cstdlib was only used for strtol, I can drop it too. I have to confirm that the shared version keeps the strictest behaviour of the copies it replaces: the errno overflow check, rejection of empty input and trailing characters, inclusive Min and Max bounds, and refusal of a minus sign for unsigned targets rather than letting it wrap. A test should cover exactly those cases, plus leading whitespace, which strtol quietly accepts, so that the accepted set is explicit.